The LU factor objects for real and complex matrices (DLU and CLU) should both report the determinant of the factored matrix, and both should behave the same way. A singular matrix should give exactly zero. A mantissa that is already infinite or NaN should come back unchanged, not turned into some other value by the power-of-ten scaling.

The shared LU code already factors, solves, inverts and divides for both element types through the lu_kernels routines. I want the determinant to live there too, so real and complex do not drift apart. gedi with job 10 returns the determinant as a mantissa d[0] and a decimal exponent d[1]. It needs a work vector, so I redim f.z to 1 by n before calling it. For complex, d[1] is itself complex, so the scaling needs a small ten_to overload: std::pow for double and complex pow otherwise. The generic lu_det template can then simply write d[0] * ten_to(d[1]).

Two cases need care before that multiply. If the magnitude of d[0] is zero, I return zero directly. If the magnitude is not finite, I return d[0] as it is. Multiplying either by a scale of zero or infinity could give NaN. Tests should check the determinant of a known real and a known complex matrix, an exactly singular matrix giving 0, and a large diagonal whose determinant needs the exponent.